The stress test for the range functions fills the sheet by setting `host.sheet.background` to a lambda. The host now reads cells through a swappable cell source. The test should supply its 65,535 × 255 grid of row*255+column numbers that way, so it exercises the same read path the module uses.

Today LargestReferencesReadThroughTheRangeFunctions sets `host.sheet.background` to a lambda returning row * 255.0 + column. Elsewhere, reads go through a `CellSource`. The host exposes `Cells()`, evaluation calls `CellAt(sheet, row, column)`, and the module test fixture now installs a `BlockCells` source through a scoped reading object. That source also answers `Records` for a whole run of cells at once. A background lambda probably bypasses that path, so the stress test would not be measuring what the range functions actually read. I want a shared `IndexedCells` source in tests/support that yields the same row*255+column values, and I want it installed with `quorin_host::ScopedCellSource` for the test's lifetime.

The order of declaration matters. `indexed` must be declared before `reading` so the scoped source is destroyed first, and the host is restored before `indexed` goes away. The values and the area {0, 65534, 0, 254} stay the same, so the existing expectations that every row and column is an exact line should still hold. Whether `IndexedCells` also provides a bulk `Records` path still needs a look. If it does, the test should confirm that both paths give identical numbers.